The demodulation mode type is still named after one receiver family (`KiwiMode`, with `allKiwiModes` listing every value), yet frequency bookmarks and the rest of the app treat mode as a general radio concept. The tests for bookmark menus, bookmark files, titles, the frequency bookmark editor and bookmark text should use a receiver-neutral name for the mode type and its full list, so the test code matches the general vocabulary and stays consistent.

Right now these bookmark tests build frequency bookmarks with values like `KiwiMode::lsb`, `KiwiMode::am`, `KiwiMode::nbfm`, `KiwiMode::wfm` and `KiwiMode::cw`. They call `Preferences::instance().addFrequencyBookmark(KiwiMode::lsb, 7200)` and check the editor's mode combo box against `allKiwiModes.size()`. None of that is specific to one kind of receiver. A bookmark stores a frequency in kHz and a mode, and the title format ("7200.00 kHz LSB") is generic. So the prefix only ties the shared concept to one backend.

The plan is a plain rename: `KiwiMode` becomes `Mode` and `allKiwiModes` becomes `allModes`. The enumerators keep their names. I considered a type alias that keeps the old name working. That would leave two names for one thing, and the tests would not push callers onto the new one. A full rename means every use has to follow, including the menu tests here, the file read/write tests, the title tests, the editor tests and the text round-trip tests. Production code that declares or uses the enum probably needs the same rename, and I still need to check for a clash with any existing `Mode` identifier in scope.

Behaviour should stay exactly the same. Serialized mode strings such as "lsb" and "am", the combo box order (index 9 is still wfm), the rounding and duplicate checks, and the titles all stay unchanged. The existing assertions should pass unmodified apart from the name, which shows that the rename alters nothing observable.